Opening a project does not bring in the cabinet geometry of its loudspeakers. A speaker model's case, a small set of vertices kept with the model in the speakers folder, should appear in the opened project, tied to each loudspeaker that uses that model. That geometry belongs to the model, not to the project, so it must never be written into the working copy or the saved project. Opening a correct project should also leave it unchanged, with nothing flagged for repair. Without this, loudspeakers load without their cases.

Today OpenProject reads the project, resolves each loudspeaker's model through the horn book against the base files (the repair test just above covers broken references), and keeps only the project's own items. Nothing reads a model's case. A case is stored next to the model in the speakers folder as a project-format file under the model's base name. So the data exists on disk, but the open path never looks for it. I will extend the open so that once the books are resolved and the model bases are filled in, each loudspeaker whose model resolves gets its case read and added to the set.

Each case gets its own bond. The case vertices go into the set after the project's own vertices, carry that bond's id, and the loudspeaker records the bond. In the test fixture this makes the first generated vertex index 3 and the new bond id 1, alongside the default bond. I could keep cases in a separate container, but the geometry and drawing code probably works on the set's vertices, so putting them there keeps them visible without touching that code. The cost falls on writing: the working-copy write and SaveProject must skip every vertex whose bond is a generated case bond. Otherwise the case would be duplicated on every open and saved into the project. The case file also has its own default vertex at index 0, which must not be copied.

There are edge cases. Adding the case is not a repair, so ProjectChanged must stay false. Filling in the model's entry from the book, so that bases.horns[1] carries the name, is not a repair either. A model with no case file should simply yield no geometry. Several loudspeakers on the same model each need their own bond. Whether a missing case should be logged still needs a look against how the repair log is worded.

The test builds the case file with SaveOrvaProject in the speakers folder, next to the .spk and .lob base files. It then writes a project whose horn book points there, with one loudspeaker on Horn12. It checks six vertices in total, two bonds, bond id 1 on the first generated vertex and on the loudspeaker, and that the book entry was completed. It also checks that no repair was flagged. Finally, it checks that both the working copy and a forced save store only the project's two own vertices, which proves the case is never saved.